The sheet's test suite has a case that removes every identity from the keychain during a hosted session. It then presses Post and expects three things: the note is saved locally and stays dirty, the request closes with "The account is no longer signed in on this device.", and the provider gets no requests. This scenario no longer matches what the sheet is meant to guarantee for signed-out accounts. The suite should stop asserting it, so it describes only the behaviour we actually support.

Today, AnAccountSignedOutBeforePostKeepsTheNoteAndClosesWithTheSignInMessage sets up a `host` session with one item. It walks `sheet.authManager()->availableIdentities()` and deletes each identity with `SSOKeychain::removeIdentity`, then asserts the list is empty. It then sends the post button's action and waits on `session.runUntil` for the request to finish. Its checks are: a `postedNoteClientId`, a `sendFailure` with the sign-in text, an unchanged `requestCount`, "host: completed" in the printed output, no syncs on `notes_`, and one dirty note in the store. Every one of these pins the path where the account disappears between listing and Post. Because that path is being reworked or dropped elsewhere, the test would either fail or keep a contract alive that we no longer want. Rewriting it to some new expectation would mean guessing at behaviour that isn't settled yet, so I am deleting the whole case rather than weakening single assertions.

Nothing else in the file depends on it. The neighbouring token-request test and the SendletNoteBodyTest cases stay as they are. Two things still need a look. First, whether any helper is left unused once this case is gone, such as keychain removal support in the fixture. Second, whether the sign-in failure message is still covered elsewhere. If the behaviour moves, a replacement test should probably sit next to whatever code now owns the signed-out handling.